Reading a very long list of files, around a million, makes the tag cache stall the reading thread. The in-memory table of kept TagDumps rehashes and moves every entry each time it grows, and the only relief today is a separate call that sizes it up front. Every periodic save to the disk cache also walks all the unsaved paths on the reading thread, looking each one up and encoding its file name, before the write can go aside. Reading should keep a steady pace with no long pauses. A file read again before a write must still be saved with its newest listing and stamp.

Today `TagDumpCache` keeps its entries in a `QHash<QString, Entry>`, and `expect()` reserves room so a long list read file by file does not rehash repeatedly. That only helps if the caller knows the count in advance, and even then reserving at a million moves everything at once. Unsaved work is a `QStringList` of paths plus an `unsaved` flag on each entry. `takeUnsaved()` runs on the reading thread: it looks up each path, skips entries already taken, builds a `StoredTagDump` with `EncodeFileName`, and erases released entries. All of that is per-TagDump work done before `saveAside()` hands anything to `std::async`.

For the table I'll switch `m_entries` to `PartedHash<QString, Entry>`, which grows in parts, and drop `expect()`. Its callers elsewhere need a look so they stop calling it. The API differs: `find` returns a pointer (I'll use `std::as_const` where I only read), `insert` returns a reference, and erase takes the key. `bytes()` and the repack loop move to `forEach`.

For the writes, I'd rather not keep a path list and resolve it at save time. Instead each time an entry becomes unsaved, a new `keepUnsaved()` records an `Unsaved` snapshot: path, stamp, usedSeconds, and the packed bytes, which `QByteArray` shares implicitly, so this is cheap. `takeUnsaved()` then only bumps `m_nextWrite`, drops released entries, and swaps out the vector. The deduplication and name encoding move into a static `storedOf()` that runs inside the async lambda. That lambda becomes `mutable` so it can move the vector in. The synchronous `save()` calls `storedOf(takeUnsaved())` directly.

Several edge cases follow. Because snapshots are taken at store time, a path stored twice before a write appears twice. `storedOf` must walk the vector from the back with a seen set so only the newest snapshot counts; the old flag scheme got this for free. The per-entry bool becomes `unsavedFor`, the write number the entry is waiting on. `release()` defers erasing only while `unsavedFor == m_nextWrite`; otherwise it erases at once, since the write already holds its copy. Without a store, `keepUnsaved` returns early. `unsavedFor` stays 0 while `m_nextWrite` starts at 1, so release always erases, which keeps the old `m_store &&` behaviour.

Released paths go into `m_releasedUnsaved`, and `takeUnsaved()` erases them only if the entry is still marked `released`. A later `store()` replaces the entry with a fresh one, and that one must survive. When the codec trains on a pack, every kept entry is repacked, and the pending snapshots must be too. They hold their own reference to the old bytes, and the write would otherwise get bytes under the old dictionary. The disk-hit path in `lookup()` also goes through `keepUnsaved` when it refreshes `usedSeconds`. `m_unsaved.isEmpty()` becomes `empty()`.

A test should pin the duplicate case. Store a path with one stamp and then a changed stamp and newer dump, release it the way a finished job does, and destroy the cache so it saves. A fresh cache on the same folder must find the newest dump under the changed stamp and nothing under the first one. The existing tests on released entries being written then dropped, and on writes aside keeping every entry, should keep passing and cover the release bookkeeping.